Children started through the process layer can outlive the program that started them. If our program is killed outright, an osql it launched keeps running, possibly still applying a block, with nobody left to watch it. A child should end when its parent dies. Switching how children start must not lose the clean start they get today: default signal dispositions and an empty mask, whatever the parent ignores or blocks. A quoted program path (backslashes, embedded double quotes) should also come back whole when a command line is split, following the same rules as every other argument.

Today children start with posix_spawnp. A SpawnAttributes wrapper and prepareAttributes give the child an empty signal mask and default dispositions through POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. That part works, but posix_spawn offers no way to run anything in the child before exec. So I cannot ask the kernel to kill the child when its parent goes away. A SIGKILL to our process leaves the child running, and no exit handler or destructor in the parent could help, because SIGKILL never lets one run.

The fix is to start children with fork and exec myself, and call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. A process group or session that the parent kills on the way out would not cover this case: the parent gets no chance to act. Between fork and exec, the child may only make async-signal-safe calls, because other threads may exist. Stream redirection with dup2, the signal reset and the exec all happen there. Any failure goes back to the parent as an errno over a report descriptor, so "could not start" is still reported as before.

Two edge cases need care. First, the death signal fires when the thread that forked ends, not when the process ends. That is only correct because every start waits for its child on the thread that made it; I should say so in the comment. Second, the parent may already be gone before the prctl takes hold. Comparing getppid() with the pid recorded before the fork catches that, and the child then fails with ECHILD rather than running orphaned. I also have to redo by hand what the spawn attributes did: reset every disposition to default and clear the mask. Otherwise a parent that ignores SIGPIPE or SIGCHLD hands that on.

The tests need to pin down both behaviours. For signals, I ignore SIGTERM and block SIGUSR1 in the test process, run a shell that sends itself each signal and then sleeps, and expect runAndWait to report SIGTERM and SIGUSR1. The test restores the previous action and mask afterwards so other tests are unaffected. For parent death, the test forks its own middle process, which calls runAndWait on a shell. The shell writes its pid to a temporary file, moves it into place so the read is never partial, and then execs a long sleep. The test polls for the pid for up to 1000 tries of 10 ms, SIGKILLs the middle process and reaps it. It then polls /proc/<pid>/stat for up to 500 tries, counting a zombie as ended, since the reparented child may sit as a zombie briefly. If the child survives, the test kills it so no sleeper leaks, and then fails.

Splitting should treat the program token exactly like the other arguments, so a path such as "/opt/a\"b/osql" or one ending in an escaped backslash comes back intact. The tests check a few literal lines, an all-whitespace line giving nothing, and a round trip: an argv whose program has quotes and backslashes, quoted with quoteArgument, must split back to the same argv. That matters because the runner builds osql's command from a tools folder that may contain a double quote.

I also move winplat/process.h to the top of the includes so the header is checked to stand on its own, and add the headers the new tests use. The runner and shell tests elsewhere exercise the same paths from above: an unstartable or quoted tool, and a killed program.